The body tube geometry window builds its toolbar, status bar, geometry-option radio handling and dimension rows by hand. The help, about and return toolbar entries are spelled out again here, as in the other analysis windows, so their wording can drift apart. The same nose remesh-and-redraw sequence is pasted into two handlers. I want this window to share the common window scaffolding with the others and to keep one copy of the remesh step. Behaviour must stay exactly as it is: the same buttons, tooltips, object names, row layout, unit labels and redraws.

The BODYTUBE constructor assembles its own window furniture today. It calls makeToolbar with five entries (HELP, ABOUT, PRINT, REFRESH and RETURN), passes a lambda that forwards to Toolbar1_ButtonClick, and then adds Toolbar1 to the layout. It creates StatusBar1 with two panels through named(new StatusBar(2, this), ...). It wires each of the two GEOMETRY radio buttons with a hand-written loop that runs GEOMETRY_Click(i) under commandBarrier only when the button turns on. ITERATION, PlotResults and FinAnalysis repeat the same patterns, and they are moving to shared helpers: buildToolbar, buildStatusBar, onOptionOn, and the common key entries kVelmoraHelpKey, kAboutKey and kReturnToMainKey. This window should follow them so that the shared wording lives in one place.

For the toolbar I use buildToolbar with kVelmoraHelpKey, kAboutKey and kReturnToMainKey. Only PRINT and REFRESH stay inline, because their tooltips are specific to body tube geometry. I pick kVelmoraHelpKey and not kHelpKey because this window's help text reads "Velmora help." rather than the CFD-instructions wording FinAnalysis uses. I still need to confirm that buildToolbar assigns Toolbar1, keeps the "Toolbar1" object name and routes clicks to Toolbar1_ButtonClick. I also need to confirm that buildStatusBar sets StatusBar1 with the same name. NoseShape_Click writes to StatusBar1 panel 2, so a null pointer there would crash.

In the grid, six dimension rows each repeat a makeBox, a makeLabel with the same caption, and a row() call with an LLABEL unit index. A local lambda, dimension, captures that triple. It takes the row, the box and label pointer references, their object names, the caption and the unit index. The indices stay as they are (1, 3, 2, 4, 5, 6), and so do the rows (1, 2, 3, 5, 6, 7). I keep the lambda local rather than making it a shared helper, because the grid and the row() function belong to this constructor. One subtle point is TUBELENGTH. It is currently created between BodyLength and Label5. After the change it is created after the whole BodyLength row. Labels do not take focus, so the focus order among the editable boxes is still BodyLength then TUBELENGTH. TUBELENGTH is hidden later anyway, and it still goes into grid cell (3, 1).

The remesh sequence appears twice, at the end of NoseShape_Click and at the end of UpDown1_Change. It sets a WaitCursor, gets the SOLVER form, calls CdFnMn, ClearData and Mesh with FreeStreamVelocity, then calls DRAWBODY. I move it into a private remeshNose member. Both call sites put it last, so the WaitCursor covering only the remesh matches today's scope. In UpDown1_Change, the early return that resets ShapeControl's text stays before the call, so an invalid exponent still skips remeshing. The header needs the new declaration.

The GEOMETRY loop becomes onOptionOn(GEOMETRY, this, "GEOMETRY", ...). I need to check that onOptionOn walks the whole array, which here has two buttons. It must fire only on the toggled-on edge and keep the "GEOMETRY" barrier name. Otherwise switching options would run GEOMETRY_Click twice, or with the wrong index.

A test should pin down several things. The toolbar keys and tooltips, in order, should be unchanged, and clicking RETURN or REFRESH should still reach Toolbar1_ButtonClick. StatusBar1 should exist with two panels. Each dimension box and label should keep its object name and grid cell, and the unit label should match its index. TUBELENGTH should sit hidden at (3, 1). Toggling between the GEOMETRY options should call GEOMETRY_Click exactly once with the right index. Changing the nose shape, or making a valid UpDown1 change, should remesh and redraw, while a rejected exponent should not.